Converting a calendar date to a count of days since 1970 is currently private to the archive reader, where it serves entry timestamps. Other code needs the same conversion, so it should be shared, not copied. Separately, the manifest's digest entries should be listable by file name.

This file has its own DaysFromCivil, which turns a proleptic Gregorian date into days from 1970-01-01. It shifts January and February into the previous year and splits the year into 400-year eras so that negative years also work. The helper that turns an entry's local DOS time into seconds since the epoch probably relies on it. Keeping it file-local means any new user of the conversion has to copy it. So I move it into a shared calendar utility and include that header here rather than keep two copies. I still need to check that the call sites here resolve the name in its new namespace without qualification, and that the signature, with a signed year and unsigned month and day, stays the same so results do not change.

Alongside this, the digest set should record each file name as the manifest spells it. That happens only when the digest is valid and the upper-case key is not already listed, so a repeated name appears once, in its first spelling. Tests should fix 1970-01-01 at 0, cover February 29 in a leap year and dates before 1970, and check that Names() keeps first-seen order without duplicates.